A CIDFontType 0 font whose glyph data follows a "(Binary) N StartData" marker inside the CIDFont file is not usable once it has been loaded through the folder-based CIDFont lookup. Composing it with Identity-H and showing a glyph should draw using the bytes read from the file, so the advance comes from the charstring's width. It also must not leave extra dictionaries on the dictionary stack. Real CID-keyed fonts are laid out this way, so they need to work when they are found on disk.

The CIDWorldTest case already writes a CIDFont file that only prints and defines itself. It checks that `/FileCID /CIDFont findresource` gives back FontType 10, and that a symlink pointing out of the folder is not reported by resourcestatus. No test covers a type 0 CIDFont whose charstrings, CIDMap and subroutine map are in a binary block after StartData. That path reads raw bytes from the current file while the resource file is being executed. It also runs inside the `/CIDInit /ProcSet findresource begin 20 dict begin` framing that such files open. I suspect the loader either does not give StartData the right source to read from, or leaves those dictionaries pushed. Which one it is still needs checking in the loading code.

I want the fix to sit where the file is read as a resource, not in a special case for one font. That way, any CIDFont file that ends in StartData gets its data from the same stream the interpreter is reading. The loader has to leave the dictionary stack as it found it, even though the file itself opens two dictionaries. The binary block can hold NUL and newline bytes, so nothing may treat it as text or stop reading early at them.

For the test I add a small font called DataCID. It has a 17-byte block: a CIDMap with 3 entries (FDBytes 1, GDBytes 1), a one-entry subroutine map at SubrMapOffset 6, and charstrings with lenIV -1. I write the block with an explicit length so the embedded zero bytes survive. The test composes the font with Identity-H, scales it to 1000, shows <0001>, and checks that the rounded x of the current point is 500. It also checks that countdictstack is the same before and after, which should print 0.